Online matches run in strict lockstep: a frame cannot be simulated until every machine's actions for it arrive, so any latency stalls play. The session should be able to predict late inputs and roll back, which needs the game to save and restore its world per frame. It also needs to hear when frames are final, for recordings and sounds.

The OnlineGame interface today only lets the session sample actions, read a world hash, hand over seats and leave the match. The session has no way to ask the game to keep the world before a frame, or to put it back when a predicted input turns out wrong. It also cannot say which frames are settled, so a recording cannot tell what it should keep. I mean to add three hooks for this: saveFrame, loadFrame returning whether it could restore, and framesFinal. Each gets a default body, with loadFrame returning false, so that a game that never rolls back, or a test double, need not override anything. A false from loadFrame tells the session the frame is gone.

GameSide then has to keep a ring of saved frames deep enough for the rollback window, and it needs a ledger so that sounds from frames simulated again play only once. The toy test game needs a map of saved worlds, trimmed on load. Tests should pin that a rollback ends on the same world as an undisturbed run.